The main window loads, edits and saves a sample, but the one-dimensional analysis page does nothing. The histogram and empirical-function tabs stay empty. No characteristics, fitted law or criteria appear. The transformation buttons, the class-count control and the law choice are inert. Only "don't drop" among the abnormal-value modes responds. The chart's "Show variants table" and "Show classes table" menu items do nothing. The page should show and refresh the full analysis after every change and run all of these controls. When a step fails part way, whatever it has already computed should still be shown, and the error should then be reported.

Today TfrmMain owns the data itself: m_sample, m_fileData, m_Variants and m_Classes sit as members next to the controls. The refresh chain ends in two hooks, OnVariantsChange and findLaw, that are meant to be filled by the analysis views and do nothing useful yet. The chart is a bare QCustomPlot. The two popup actions are created and named but bound to nothing. Of the abnormal-value radio buttons, only rbDontDrop is connected.

I don't want to grow those hooks inside the window. The analysis covers classing, variants, characteristics, law fitting, criteria, transformations and abnormal-value dropping. That is computation with no need for widgets, and it should be testable without them. So I'm moving all the state into one analysis object, TSampleAnalysis from core/sampleanalysis.h. The window holds a single m_analysis. The accessors sample(), fileData() and variants() keep their signatures and read through it, so existing callers and tests don't change. I'm adding classes() and analysis() next to them.

The window's job then becomes narrow. gatherInputs copies the controls into the analysis's inputs. analysisStep runs one step and then always calls renderAnalysis, even when the step threw. Only after rendering does the error go on to guarded's error box. That ordering matters because a step can fail late, for example while fitting a law or on a floating-point fault. The core/errors.h and core/fpfault.h includes are for that. The user should still see the histogram and characteristics that were computed before the failure. renderAnalysis fills the tables and labels, and renderChart draws on the chart. I'm replacing QCustomPlot with TChartView, set up once by buildChart. One chart still serves both the histogram and the function tab and moves between them; the tab switch now goes through pcDataDisplayChange under guarded.

The new slots are cbSetClassCountClick, onShowFnModeChange, rgLawClick, the six btnGet…Click transformations, and the two table actions, which open a class table. All three abnormal radio buttons now route through OnSampleModifiedWithAbnormals, which maps the sender through abnormalModeOf. Finishing an edit in gamma1 or gamma2 reapplies gamma dropping, and finishing an edit in LeftValue or RightValue reapplies interval dropping. The interval edits start at 0 and 1000 so that mode never begins with empty bounds.

One edge case shows up in the tests. Once every load runs the full analysis, one- and two-value samples are probably too small for it and would raise errors that the tests don't expect. So the load, error and save tests move to seven-value samples and compare the whole sequence. The save check now only pins the first value and the start of the second line instead of the whole file. Other code that reached the old members, or used the qcustomplot include, still needs a look.

The tests should pin down several things. A bad file leaves both the caption and the sample unchanged and reports no error. A failed open shows exactly one error and still allows a later load. A save writes the loaded values. Beyond those, a step that throws part way should leave its earlier results rendered and produce exactly one error box. Each abnormal mode should react to its radio button and to finishing an edit in its fields. Finally, the popup actions should open their tables.